In the terminal settings dialog, the minimum quiet interval box stays enabled whenever timestamps are on, even when "On every line" is checked. With every line stamped, that interval has no effect, so leaving it editable misleads users into thinking it still matters. The interval box should go grey whenever "On every line" is checked, and only be editable when timestamps are on and every-line stamping is off. The box should update immediately as the user toggles either checkbox, and it should be right when the dialog first opens.

Right now the dialog ties three controls to the timestamp checkbox: EnableTimestampBoxes walks over IDC_TIMESTAMP_EACH_LINE, IDC_TIMESTAMP_FORMAT and IDC_TIMESTAMP_INTERVAL and enables all of them from a single flag. DoDataExchange calls EnableDependentBoxes with the timestamp and filtered-byte options, and OnTimestampOptionClicked reads the timestamp button's check state directly and re-enables the group. Nothing listens to the "On every line" checkbox, so its state never affects the interval. That is the gap. The interval is a separate setting that only matters when stamping is not per line.

I want the interval's enablement to depend on two inputs: timestamps on and every-line off. The format box and the every-line box itself still follow only the timestamp flag. So EnableTimestampBoxes takes a second flag. The loop shrinks to the every-line and format IDs, and the interval is handled on its own as bTimestamp && !bEachLine. EnableDependentBoxes passes the new flag through. DoDataExchange feeds it m_iTimestampEachLine != 0, so the initial state is correct and stays correct after any UpdateData(FALSE).

Both click handlers now need the live check state of two buttons. Rather than copy the GetDlgItemAs<CButton> null-check-and-compare twice, I'll pull it into a small IsChecked(nID) helper that returns false when the item is missing. OnTimestampOptionClicked keeps its UpdateData(TRUE) … UpdateData(FALSE) round trip but asks IsChecked for both boxes. For the every-line checkbox I'll register a command handler in the constructor alongside the others. Its handler only recomputes enablement. It skips UpdateData, because only the interval depends on it and there is nothing to save or validate. Running a full exchange there could also pop up validation messages for unrelated fields on a simple toggle. The header needs the new declarations, and the comment on EnableTimestampBoxes should say that the interval is also meaningless under every-line stamping.

On edge cases: when timestamps are turned off, every-line goes grey but keeps its check mark. Turning timestamps back on must leave the interval grey if every-line is still checked, which the two-flag rule does. The stored bTimestampEachLine can be any nonzero value (the test uses 5), and the != 0 conversion handles that.

The existing test that covers every-line enablement should grow to pin down several things. With timestamps on and every-line set, format is enabled and interval is not. After timestamps are toggled off and back on, interval is still grey. Unchecking every-line enables the interval, and checking it again greys it. The test name should say the interval is greyed.